Two integration test files run the real updater with the preloaded syscall library, and each keeps its own copy of the same helpers. Both have a struct for one recorded call, a parser for the record file, a printer for a call, the preload environment setup including the AddressSanitizer link-order workaround, and a "run a whole update, recorded" step. The copies have already started to drift in their comments. These helpers should live in one place that both tests use, so that a fix to the record format or to the preload setup only has to be made once.

Today the hand-over test file declares its own `Call`, `read_calls` and `shown` in the anonymous namespace. Its `HandOverTest` extends `UpdateRunFixture` with `preload` and `recorded_update`. `preload` sets LD_PRELOAD to the shim path and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. `recorded_update` runs with DVX_SHIM_RECORD pointing at calls.txt under `root_`. It expects status 0 and exactly release 2, then parses the record. The preloaded-run test file has nearly identical copies. The main differences are its doc comments and the fact that its fixture, `PreloadedRunTest`, also overrides `SetUp`.

I move all of it into a shared header under tests/integration, next to update_run_support.h, in the `dvx_run` namespace. The free functions become `inline` so both translation units can include it. Inside `dvx_run` the body can call `slurp` unqualified. It also relies on `fs` and `UpdateRunFixture` from update_run_support.h, which I still need to confirm are declared in that namespace. The fixture becomes `RecordedRunFixture : UpdateRunFixture`. Another option would be to leave `preload` in each test and share only the parsing. I don't take it, because the ASan workaround is exactly the kind of detail that would drift between copies, and `recorded_update` depends on `preload` anyway.

In this file `HandOverTest` becomes an empty subclass of the new fixture. `using` declarations pull in `Call`, `read_calls` and `shown`, and the local `contains` helper stays. The other file gets the same `using` declarations and derives `PreloadedRunTest` from `RecordedRunFixture`. Its `SetUp` still calls `UpdateRunFixture::SetUp()` explicitly. That is fine because the new fixture adds no `SetUp` of its own, but if it ever does, that call would skip it. Its own comment on `recorded_update` said only "a whole update". The shared one says release 1 to 2. It already expected `exactly(2)`, so the behaviour doesn't change. I should also check whether any includes in either file are now unused.

No new test is needed. The existing recorded-update and hand-over tests should pass unchanged under both the normal and AddressSanitizer builds. That confirms the shared helpers parse the record lines and set up the environment the same way the copies did.